Most of the app's screens have no state holder available at startup. In `MyApp::provideStateHolders`, only the theme, language, auth and dashboard cubits are registered, and every other cubit is listed in a comment only. As a result the Lorvendane, categories, section details, staff details, documents list, show more, publishers list, authors list and producers list screens cannot get their cubit when they open. Those screens should resolve their state holders from the app scope the same way the dashboard does. The gift card, add-to-cart, library, FAQ, profile and cart cubits can stay pending for now.

Right now `provideStateHolders` registers factories on the `AppScope` for `LanguageCubit`, `AuthCubit` and `DashboardCubit`, alongside the theme cubit header. After that comes a comment block naming the cubits that are meant to exist but are not wired up. Any screen that asks the scope for one of those types has nothing to resolve. That is probably why the screens behind them fail or cannot be reached through routing.

Most of the cubits named in that comment now exist under `screens/.../cubit/`, so I can register nine of them: Lorvendane, categories, section details, staff details, documents list, show more, publishers list, authors list and producers list. Each one gets the same pattern as the existing entries, a `registerFactory` lambda that returns `std::make_unique` with a default constructor. I'm keeping factories rather than switching to any kind of shared registration. The existing registrations are factories, and per-screen cubits like section details or staff details hold state for a particular view, so a fresh instance per request is the safer default. I'll check that each new cubit really has a no-argument constructor. If one needs a dependency such as the book database, the lambda has to pull it from the scope instead.

The remaining names, GiftCardCubit, AddToCartCubit, LibraryCubit, FAQCubit, ProfileCubit and CartCubit, stay as comments in their original order. That way it is obvious what is still missing and nothing references a type that may not compile yet. I also need the matching includes at the top. One header path is `screens/publisher_list/` (singular) while the class is `PublishersListCubit`, so I should double-check that the directory name matches what is on disk. Other files, such as the screens or the routing module, may need to resolve these cubits from the scope, and that still needs a look.

A test should build an `AppScope`, run `provideStateHolders`, and assert that each of the nine newly registered types resolves to a non-null instance. It should also check that two resolutions of the same type give distinct objects, which confirms factory semantics. The existing four registrations should keep resolving too.